The layout of the settings block is spelled out three times: in the code that writes it, in the builder's code that reads it back from an existing file, and in the stub. Each uses its own raw byte offsets, its own copy of the "QBW" magic test and its own flag decoding. A change to the format in one place can silently disagree with the others, so a file might be written one way and read another. The format should be described once, and the writer and both readers should follow that one description.

Today MakeSettingsBlock packs the two flag bytes inline. ReadSettingsBlock lives in another file and tests the magic with memcmp against "QBW". It takes the length from Get16(h + SettingsMagicSize), the flags from h[5] and h[6], and the text lengths from the tail of the fixed header. The stub's ReadSettings compares 'Q','B','W' by hand and indexes fixed[0] to fixed[7]. These are the same facts written three ways. The shared format code should own the magic check, the flag packing and the field parsing, and every side should call it. I also want reading and writing side by side, so ReadSettingsBlock moves next to MakeSettingsBlock.

In the moved reader I check the MZ header, then read the fixed header at ImageSize and test it with IsSettingsMagic. ParseSettingsFields then fills the flags, the length and TextLength, which means BlockSettings has to carry those parsed fields too, and I need to confirm that in the shared declarations. ReadAt probably stays private to its old file, so here I seek and fread directly. The raw-bytes copy must keep its behaviour. The buffer is at least the fixed header even when the stored length is smaller. The header bytes are copied from what was already read. The rest is read from just past the header, and the buffer is cut to what the file actually holds. A text cut short still makes the builder refuse the block. The stub, by contrast, keeps reading missing fields as zero.

In the stub I read the whole fixed header into one array and parse from just past the magic. On the options side, one mapping from options to settings should feed both the combination check and Build, so the two cannot diverge. Tests should write blocks covering every flag and text, read them back through both readers, and compare. They should also cover a stored length shorter than the header, a block truncated inside its texts, and a file without the magic.